The Win32 layer can't yet be driven by tests. Any message box it raises waits for a person to click it, and the new screen layer breaks because windows.h turns LoadString into a macro. Tests need to answer message boxes themselves, and the header has to compile alongside the screen interface.

The app-state header includes windows.h and then the core state. The screen interface ScreenSeam declares a method named LoadString, and Win32Screen overrides it. Whatever the UNICODE setting, windows.h defines LoadString as a macro, so that name silently becomes LoadStringA or LoadStringW wherever this header comes first. I undefine the macro right after including windows.h, and I do the same in the new screen header, so include order doesn't matter. This layer then calls LoadStringA by its full name. AppState already holds the shared scratch buffer that LoadStr uses.

For message boxes, I'd rather not put a test switch inside ShowMessage. Instead I add a plain function-pointer field to AppState, defaulting to null. When it is set, ShowMessage passes the composed owner, text, caption and style to it and returns whatever it returns, in place of MessageBoxA. A test should set the hook, trigger a message, check the text and caption it received, and confirm that its answer is returned.